The results panel picks its chart scale by reading the card connection's link record directly. That ties the display to card internals and to whatever the shared card object last held. The panel should instead take the link speed and width that the last card scan reported. Scanning should also return the card facts it logs, so the command-line runner stops gathering them a second time.

Today PaintChart takes the link status from theCard.linkRecord, decodes speed and width, and picks a ChartScale from them. So the display pulls in card_connection.h and card_interface.h only to peek at a connection field. The test also has to write raw bytes at kLinkStatusOffset to steer the chart. The card scan already reads that record when it opens a card to log its facts. I'd rather have the scan publish the link status once and let the panel read it back as a plain speed and width. The scan now sets an atomic, probably because paint can run on a thread other than the scan. Decoding still goes through LinkSpeed and LinkWidth, so scale selection shouldn't change.

A card that fails to open still publishes what theCard holds, which is the last good record or zeros. If no matching scale exists, the chart keeps its current scale. The other callers need new includes, and the CLI now takes the facts returned by ShowCardInformation and fills in slot and name itself. The test should publish each speed and width pair, clear to zero in SetUp, and check that the scale is chosen or kept.